The gallery screenshot helper now lives in gui/tests and is tied to the GUI test suite. Other test areas want to produce gallery pictures too, so it should be usable from the shared test-support code. It also needs to report failures: today a picture that cannot be written passes silently, and a gallery run can finish green with images missing. The PDF window gallery test (save dialog variants, viewer, print dialog) should keep producing the same pictures. A failed save should make the test fail, naming the picture and giving the reason.

The PDF gallery test builds several windows: TPDFSave in preview, signing, password and sign-only setups, a TPDFViewer fitted to width, and a TPdfPrintDialog with three printers. It hands each one to SaveGalleryPicture with a bare name like "PDFSave-preview". That helper comes from gui/tests/GalleryPicture.h. Its call takes only a window and a name, so the test has no way to see whether the image was written. Where it writes the file is also decided inside the helper, not by the test.

I'm moving the helper into testsupport as test::SaveGalleryPicture, next to OffscreenApplication, so it no longer belongs to the GUI tests. The new signature takes the target directory, the name as a QString, and an optional QString pointer for an error message, and it returns a bool. The directory argument keeps testsupport free of any one suite's build macros: this test passes QStringLiteral(SG_GALLERY_DIR) itself. I'll need to check that SG_GALLERY_DIR is still defined for this target once the helper moves, and that the testsupport library links the Qt widget modules the screenshot code needs.

I'm not repeating the directory, the QLatin1String conversion and the error check at six call sites. Instead I add a small file-local Save(QWidget&, const char*). It wraps the call in EXPECT_TRUE and streams the name and error.toStdString() into the failure message. I use EXPECT rather than ASSERT on purpose: one broken picture should not stop the rest from being taken, so a single run lists every failure. The names must stay ASCII because they go through QLatin1String.

Any other callers of the old header in gui/tests have to switch to the new include and signature, and the old header should be removed so nothing keeps using it. The test itself should confirm that each of the six named pictures still ends up in the gallery directory. If writing fails, for example because the directory is unwritable, the test should now fail and show the picture name with the reason.